The PD page has no way to save a report of a live capture. Users want to write one out as an HTML page or as JSON facts. It should hold the session's bus measurements over the capture, the negotiation, and the meter's fast-charge detection results from this session. This makes a capture something they can share or keep.

In runMainProgram the QML context already gets the session, the styles and the negotiation analysis through the publish helpers. Nothing there lets the QML save a report of what the session captured. The report logic sits in a ReportAction class built over the SessionController. It saves in the background, refuses a second save while one is busy, and reports through a written signal with the path, an ok flag and a message. What main has to do is create it from *session and expose it as the "reportAction" context property.

I declare it as a local beside the analysis and beeper so it lives as long as the engine. It gets no separate publish helper. The QML type registration probably also needs the ReportAction entry and a name mapping for its target. A test should pin down that a live capture's report takes the measurement store's vbus and ibus range. It should also check the grouped fast-charge detections, and that a failed write into a missing folder comes back as a failure with a message.